When a whole site is rewritten, every document gets the same old-to-new URL pairs for images and links. Today each FixImages or FixHrefs call indexes those pairs again. Users want to build the table once and reuse it across many Parsers and threads.

Right now CKIVOParseCtrl::FixImages and FixHrefs take only the two string vectors. Each call returns -1 when their lengths differ, 0 when there is no engine, and otherwise hands the lists to the engine's FixImages or FixHrefs. That means the old values are handled again for every document, even when a site-wide run repeats the same pairs. I'll add a public UrlMap that wraps a shared, immutable CUrlMap, so copies and threads share one table. The control gets overloads taking a const CUrlMap&, declared here through a forward declaration. They keep the existing contract. An invalid map, probably one built from lists of unequal length, returns -1 before the engine is touched. A missing engine returns 0.

I'm adding overloads rather than changing the vector versions, so existing callers keep working. Edge cases to check are a default UrlMap, whose Parser call returns 0, and a mismatched one returning -1. Tests should pin down that a shared map rewrites src and attributes exactly like the vector form.